Readers of binary formats that declare their byte order in a header have to re-decide endianness by hand at every multi-byte read. The TIFF/EXIF code carries its own private u16_at/u32_at wrappers, and the element decoder branches on a big_endian flag for each width. Fixed-size records such as a 12-byte IFD entry are bounds-checked once and then re-read field by field through optional-returning calls that are dereferenced blindly. I want the byte reader to own the byte order, to hand out fixed layouts whose field offsets are checked at compile time, and to support clipped reads that stop at the end of the data. Every format should get this, not only EXIF.

Today ByteReader offers explicit _be and _le accessors, both at the cursor and at an offset, and each returns an optional. The EXIF reader wraps these in u16_at and u32_at, which look at data_.big_endian(). The Elements class holds its own big_endian_ bool and switches on it for widths 2, 4 and 8. In the IFD loop, r_.bytes_at(pos, 12) confirms that an entry fits. Then read_entry calls *u16_at(pos), *u32_at(pos + 4) and so on. Those dereferences are only correct because of the earlier check, and nothing ties the two together. Any other format with a header-declared order would have to repeat the same wrapper.

My plan is to put the order on the reader. I'll add a ByteOrder enum and an order_ member, default Little so existing readers behave as before. with_order returns a copy that carries the new order, and order() reports it. u16_at, u32_at and u64_at dispatch on that order. ExifData can then store its tiff_ reader already tagged from big_endian. Elements reads data.tiff().order() and builds its local reader with with_order, which removes its three-way branching. I'm keeping big_endian_ in ExifData for now, because other code probably still queries big_endian(), and that needs a look.

For fixed records I'd rather copy N bytes once into a std::array and wrap them in a small Fixed<N>. Its field getters take the offset as a template parameter and static_assert that at + n <= N. The getters return plain integers, so a caller cannot forget a check or dereference a missing value. The only fallible step is obtaining the layout: fixed<N>(offset) returns nullopt unless fits(offset, N) holds. take_fixed<N> advances the cursor only on success. The layout remembers the reader's order for u16 and u32, and also offers explicit be/le getters, 24-bit forms, u64_be and a bytes<at, n> subspan.

I considered returning a span into the data instead of copying. A cached large file, though, may not give contiguous stable memory, and 12 bytes is cheap to copy. The copy code that at() already uses becomes a private copy() helper shared by both.

I also want clipped reads. clipped_at(offset, n) clamps the offset to size_ and the count to what remains, so asking past the end yields an empty view rather than failing. whole() is clipped_at(0, size_). sub_clipped(n) makes a child reader over at most the remaining bytes, advances the parent past them, and keeps the order. The edge cases are an offset beyond size and a huge offset in fixed, and fits already guards subtraction overflow there. find's memchr path moves to a find_byte helper in a new byte search header, next to a multi-byte find_any. The zip scanner is moving to that header and a new WindowScan base, though that is a separate thread.

Tests should pin down several things. fixed<4> fits exactly at offset 4 of 8 bytes, fails at 5, at 9 and at the maximum uint64. A failed take_fixed leaves the cursor unchanged. The same bytes read as a 16-bit field at offset 1 and a 32-bit field at offset 4 should differ between the little-endian and big-endian readers, and the explicit-order getters should agree regardless. The clipped reads should return 2, 0 and 8 bytes in the cases I chose, and sub_clipped should leave the parent at_end. find_any should hit beyond 16 and 32 bytes and exclude the end position.